Team stations share a broker, but every station currently publishes its QSOs under qso/<station>/<number> and its status under station/<id>. That leaves a broker operator no way to restrict each broker user to writing only its own topics, so any participant's credentials can overwrite anyone's retained QSOs or status. Each station's retained topics should sit below a segment that names the publisher. That should be the broker user the station logs in with when that name is usable, and otherwise its station id. An ACL can then confine each user to its own subtree.

Today TeamSync sends every retained message under a topic derived only from data: QsoTopic(team, id) puts the QSO's own station and number in the path, and StationTopic(team, identity()) uses the installation id. The c.station field also carries identity(), and the MQTT client id is built from m_opt.station. Nothing in a topic ties it to the broker account that wrote it, so an ACL can't tell one user's subtree from another's. The fix is to put a publisher segment right after the kind, qso/<pub>/<station>/<number> and station/<pub>/<id>, and to have TeamSync fill it in consistently.

I'll add a private publisher() helper. It returns m_opt.settings.user trimmed, if IsValidTeamName accepts it, and otherwise falls back to identity(). I reuse the team-name validation so the segment can't hold a slash, a wildcard or a blank; the codec test with "p c" shows a blank publisher is refused on parse. A user name that fails the check would produce topics the ACL probably doesn't match. Falling back to identity() at least keeps the station working on brokers without per-user rules. Every place that builds a topic has to use the same helper: the will topic and c.station in start(), the offline status in stop(), sendOutbox and sendStatus. Chat stays team-wide and is left alone.

Receiving changes too. ParseTeamMessage can no longer compare the topic against one exact expected string, because the publisher varies. It has to pull out the segment between the kind and the id suffix and check that it is valid. It now records the publisher on TeamMessage. In onMessage I'll pass the topic into m_log->noteBroker alongside the QSO. The log then knows which retained topic holds that version, which is probably needed to clear or replace it later, since a QSO edited by another station now lives under a different publisher. The signature of noteBroker needs a look to match.

Tests should pin down several things. Round trips must carry the publisher. A topic without a publisher segment, or with a publisher containing a blank, must parse as garbage. A status topic naming the station name instead of its id must still be refused. In TeamSync, the published topics must use the broker user when it is valid and the identity otherwise.